In a batch, every finished output goes through a single committing thread that syncs it to disk and renames it into place. On a busy disk, one slow sync holds up every output queued behind it. Several outputs should be made durable at the same time, so that one slow sync does not stall the rest of the batch.

Right now BatchCommits starts a single std::thread in its constructor that runs work(), and finish() sets closing_, notifies changed_ and joins that one thread. The queue of handed-over outputs is bounded by waiting_, but it drains serially. Each QSaveFile::commit blocks on its sync before the next output can start, even though the file system could probably serve several syncs together. I'll have the constructor take a thread count and fill a std::vector<std::thread> with that many workers, using at least one. finish() then joins each of them. The batch passes a small fixed count, commitThreads, alongside jobs + 2 for waiting.

work() already takes entries from the queue under mutex_. It needs a look to confirm that several workers can pop concurrently and that each one exits when closing_ is set and the queue is empty. done() now runs on any of the committing threads, so the header comment has to say that, and committed() in the batch must stand up to concurrent calls. It probably already takes the lock over err and the bar, but I'll check. A test should hand over more outputs than there are threads and check that each index reports done exactly once. It should also check that finish() returns with nothing lost.